Writing a PNG costs more than it should for small symbols. Every write reserves a fixed one-megabyte compression buffer and lets deflate set up its full-size history window, even when the whole image packs into a few hundred bytes. Since symbols are usually small and written often, this fixed setup cost dominates. I want the writer's memory and setup work to scale with the image while keeping what matters today: a single IDAT chunk per image and the current compression levels, strategies and filters.

Today WriteRows passes the constant DeflateBufferBytes, one megabyte, to png_set_compression_buffer_size. The aim is for the compressed image to go out as a single IDAT chunk, because each further chunk costs 12 bytes. It never sets the window size, so deflate probably runs with its default full window. For a typical symbol both are far larger than the data, and each write pays to allocate, clear and touch memory it never uses.

I will size both from what deflate actually receives. The rows are packed one bit per module, so each row is (width + 7) / 8 bytes plus one filter byte, multiplied by the height. For the buffer I take that count, add a thousandth of it and 64 more bytes. Deflate only grows incompressible input by a few bytes per 16 KB block, so the whole stream still fits in one buffer and the single-IDAT guarantee holds for every image size. That is better than keeping a large constant, which wastes memory on small symbols and silently splits the chunk on huge ones. For the window I pick the smallest power of two, starting at 9 bits and capped at 15, that covers the filtered data. The floor of 9 avoids the 8-bit window that zlib handles specially. A window at least as large as the input can still lose a match, because deflate reaches back only 262 bytes less than its window, so compression can change slightly; the zlib header byte that records the window size will change as well. I still need to check how libpng treats an explicit window-bits setting, since it may adjust the value itself.

Tests should decode output from tiny, mid-size and very tall or wide scaled symbols and compare the pixels. They should also assert that there is exactly one IDAT chunk, including at the largest scales, and that sizes do not grow compared with today.